The first Ctrl-C (or SIGTERM) should ask the program to stop cleanly, and a second one should end it at once if the server has stopped answering. Today that second-signal behaviour is set up in an unreliable way. It should hold from the moment the handlers are installed.

Today install_stop_handlers registers on_stop_signal with sigaction for SIGINT and SIGTERM, with no flags. The handler stores the signal number in stop_signal and then calls std::signal(signal_number, SIG_DFL), so the next delivery of that signal uses the default action and kills the process. Calling std::signal from inside a handler mixes the two APIs. And in the short window before the reset happens, a quick second signal is held blocked until our handler returns.

I'll drop that call and set SA_RESETHAND in action.sa_flags instead, so the kernel restores the default disposition as the handler is entered. The handler is then left with only the sig_atomic_t store. The reset is per signal, so a SIGINT does not reset SIGTERM. A test should check that one signal makes stop_requested true and that a second of the same kind terminates the process.